The record and directory routines report failures with bare numbers like 15, 100, 101 and 103, and the config writer checks for 2. The same codes are declared again privately in the host backend. One header also mixes the raw DOS services with the installer's own routines. Error codes should have one shared named definition, and the raw services should be kept apart from the installer layer, so callers and backends agree on meanings.

Right now this file stores literal codes. ChangeDir stores 15 when the selected drive does not become current. ReadRecord stores 100 when fewer than RecordSize bytes arrive. WriteRecord stores 101 on a short write. All three record routines store 103 when RecordsOpen is false. The only place these meanings are written down is a comment beside PendingIoError. The host backend keeps its own unnamed-namespace copies of FileNotFound, InvalidDrive, DriveNotReady and so on, and the config writer compares against 2. I want a single list: DOS's own codes plus the installer's additions (ShortRead, ShortWrite, RecordsNotOpen), declared next to the raw Dos* prototypes so the backends can use them too. The installer routines then move to their own header, platform/dos_services.h. That way the backend header depends only on types, not on the text types.

This file and every other user of the installer layer then includes dos_services.h. The host backend includes the backend header, and its private constants go away. I keep the values exactly as they are, because those numbers are what gets stored and probably what messages and tests key on. So behaviour should not change at all. The existing tests should still pass unchanged. Any check that compares against a literal is worth switching to the names, so it pins down the same values.